Each theme colour or switch read passes the preference domain as a plain string. That builds a temporary string every time, and the domain is too long to skip the allocation. A layout pass makes many such reads, so the allocations add up. The reads should stop allocating per call. Every theme lookup, including the per-selector colour overrides, should go through the same shared lookup path.

Today theme::colour and theme::switchOn hand kPreferenceDomain straight to VRPrefs::shared()->colourForKey and boolForKey. Those calls take the domain as a PreferenceStore::OptionalString. So each call builds a temporary string from the constant, and because the domain is longer than the short-string buffer, every read allocates. I will build the OptionalString once, as a function-local static inside an inline accessor, and pass it by const reference. A function-local static is initialised on first use and is thread-safe. That avoids static-initialisation-order questions about kPreferenceDomain, which a namespace-scope object might run into. Making the constant itself an OptionalString would probably ripple into every other caller, so I keep this local.

The per-selector colour override template calls VRPrefs itself with the same domain. I will point it at theme::colour so it gains the same saving and the lookup lives in one place. That file then includes ThemeLookups.h instead of VRPrefs.h. This fits the wider work on preference passes, where the reads inside a layout commit should be cheap.

A test or benchmark should check two things. Repeated colour and switch reads return the same values as before, defaults included for unset keys. And the domain object keeps the same identity across calls.